Reading a file fails if the file changes while it is read. But a program can rewrite the file in place at the same size and set its modification time back, and then the change goes unnoticed. Such a rewrite should also make the reading fail.

Today `same_version` treats two `stat` results as one version of the file when the size and the modification time (`st_mtim`, to the nanosecond) both match. Both can be faked: a write in place that keeps the size, followed by restoring the old write time, passes the check. The change time `st_ctim` is different, because any change to the data or to the times moves it, and a program cannot set it back. So I also require the ctime to match.

Comparing ctime alone is too strict. Unlinking the file, or renaming another file over it, changes the ctime through the link count, yet the data behind the open descriptor stays as it was. So if `st_nlink` differs, I accept a different ctime. The Windows path needs the same check, probably through the basic info's ChangeTime. A test should rewrite two bytes in place, put the old write time back, and expect the reading to fail. It needs a short sleep first so the ctime moves past the clock's step.